When line 2 of a map file's head is damaged, the whole head shifts. An empty line, a line of blanks, or a name that is not a safe map name (one with a tab, a drive path like `C:\x`, or a reserved device name like `AUX`) all cause this. The next line's count is taken as the name and the quad counts come from the wrong lines. The tiles then no longer fit and are all dropped. Such a file should still open in full: the map gets the fall-back name, and its size and every tile load as written. Heads written without line breaks should still read token by token.

Today, when a line break follows `*MapInfo*`, the head reader looks for the name but skips empty lines. With "*MapInfo*  \r\n\r\n  Late Name \r\n02…" it takes "Late Name" from line 3 as the name. A tab also ends the name the way it ends a token, so "Tab\tWords" gives the name "Tab", and "Words" is read where the count should be. Either way, every later field moves down one place. The sizes are wrong, the tile block no longer matches them, and the tiles are lost. The cause is that the reader still treats the name as a token search, not as a fixed line.

Once the head is in line form, I want the reader to count lines strictly. Line 2 is the name whatever it holds, and lines 3 and 4 hold the quad counts. The name line is trimmed of surrounding blanks and then checked, probably with the same safe-name check used elsewhere. If it is empty, blank-only or unsafe, the map takes the fall-back name. The line still uses up its slot, so nothing after it moves. I considered refusing such files as a read failure instead. That would throw away a map whose size and tiles are intact, which is the very loss this fix is meant to stop. Parsing should report `MapReadFailure::kNone`. The token form ("*MapInfo* Two Words 02 01 *MapTiles*") stays as it is, because there is no line to anchor on.

The edge cases are line endings and odd names. The same head has to parse identically with "\r\n" and with a bare "\n", and the existing cases with lone "\r" and blanks around a good name must keep passing. A name of two blanks, a path with a backslash and colon, and a device name all need to fall back. I also have to check what load does with the fall-back: it appears to be the name passed in, such as the file's own name, and nothing left over from the previous map.

In the existing table, the empty-line case now expects the fall-back name "Previous", and its quad count changes because the counts are read from lines 3 and 4. The tab case expects "Previous" with its quad count of 2 read from line 3. A new test loads a 2×3-quad map under each bad name with both line endings. It checks that parsing succeeds, that the name is "Plains", and the quad counts. It also checks that a marked tile lands at `mapGrid[kQuadSize][7]` and that the last tile, `mapGrid[199][299]`, is present. Finally, `parseMapHead` on a token-form head must still give "Hills" and a Y count of 3.